When the map editor's check hands over a winning replay held in memory, the level number shown for it is only what can be read from the trailing digits of the map's name. An editor map may have no such digits, so the number comes out as 0 or wrong. A win held in memory should be able to carry the level number it was given, so the replay shows the right campaign number. The class comments should say this.

Right now GDemonstration's header says a solution comes either from the "solutions" folder, found by the map's digest, or from the editor's check, which hands over a win along with its map. GetLevelNumber's comment says the number is the digits that end the map's name ("level09" is 9), or 0 when there are none. An editor win held in memory may not come from a file named that way, so that rule alone probably gives it 0. I want such a win to carry its own number and have levelNumber take it. I would rather not make up a name for the editor's map just so the digit rule keeps working.

I am rewording the class comment so that an in-memory solution is held "with the bytes of its map", which is what the editor actually passes. The GetLevelNumber comment should also name the given number as a source. The loading path for an in-memory win, and its callers in the editor, still need to pass the number and store it into levelNumber. Those places still need a look. A test should check three cases: a file replay still takes its number from the map name's digits, an in-memory win reports the number it was given, and a win with no number falls back to 0.